An error raised inside a window or dialog procedure, and meant for an error frame further out (one armed around running a modal dialog, showing a template dialog or sending a message), is lost today. The procedure boundary swallows it. The outer frame's Try then reports success, and a dialog that failed keeps running. A catch-all in a program's own dialog procedure loses such errors too. The error should stop at the boundary, end the dialog at once, and reach its frame once the call that led into the procedure returns. That frame's operation should then count as failed.

Today ThrowError walks the chain to the nearest armed frame, stores the error in m_pending and throws an ErrorDelivery aimed at it. No exception may cross a window procedure, so RunOperation catches everything and just returns false. If the target frame sits outside the procedure, for example around a SendMessageW or a modal loop, the delivery dies there. The frame's Try still returns true, and its pending error sits unused until the destructor disposes of it. Letting the exception travel through the OS's frames is not an option. So I need thread-local state that remembers which frame the error was meant for. The call that reached the procedure can then re-raise the error after the procedure returns.

I set a thread-local heldTarget in ThrowError before the throw, not only where RunOperation catches the delivery. A catch-all on the way would otherwise erase every trace, and marking early means even a swallowed delivery still leaves the mark. RunOperation gains a specific catch for ErrorDelivery that records its target. Receives clears the mark when the target frame actually catches the delivery. Two things clear it when the frame goes away: the destructor, and Try through a take step that returns failure if the mark was for this frame and an error is pending. A resume step clears the mark and throws again only if the target is still on this thread's chain, so a stale target does nothing. I wrap SendMessageW in a sending helper that resumes afterward. Dialog procedures, including a shim around programs' own template procedures, must call EndDialog when an error is held, but not on WM_NCDESTROY.

Tests should cover several cases. An error raised in a dialog procedure under a frame around the modal call should end the dialog and reach that frame. A catch-all inside a program's procedure should not stop this. A plain send inside Try should make Try return false. If the target frame is destroyed before the resume, the resume should do nothing.